Callers that only want to read the fiscal printer's clock as the six BCD bytes have no simple entry point for it. The only declared clock reader is relogio_corrigido, which may wait out a difference against the host clock and re-read. A plain read with the same return codes is needed.

Today the header declares relogio_corrigido(d, ecf, rele_apos_espera). As its comment describes, it reads the printer clock through its Driver and compares it against the host time. When the printer is more than a minute ahead it waits the difference out, re-reading after the wait when asked, and it never waits more than 293 seconds either way. It returns 0, the clock read's failure, or 30 when the answer is too short. Code that just wants the raw reading has to go through that logic or repeat the ECFIF_le_relogio call and its length check itself. I want to declare relogio_do_ecf(uint8_t *ecf) beside it. It gives back the six BCD bytes with the same codes: 0, the read's failure, or 30 for a short answer.

Unlike its neighbour, the new function takes no Driver. The comment names ECFIF_le_relogio as its source, so that is probably what it calls directly. I still need to check in the implementation whether some global driver state is used instead. It makes sense for relogio_corrigido to reuse it for its own read so the short-answer check lives in one place. A test should pin down a full six-byte answer copied into ecf with 0 returned, a short answer returning 30, and a failing read passing its code through unchanged.